A report made from a history record says nothing about whether the run passed. It shows the configuration the unit was left with and nothing else. When the run ended before the unit's words were read, for example because the unit was never reached, the report command refuses outright, so that run cannot be documented at all.

The report from a record should state the run's verdict: passed or not passed, with the cause and the settings that differ. A run that never reached the unit should still yield a report that shows its verdict. Operators also want a small label for a record's unit that carries its serial, date, settings file name, verdict and record number.

Today reportFromRecord starts by asking the record for wordsAfter(). If there are none, it returns false with the message that the run ended before reading. Otherwise it decodes the words onto a copy of the base configuration and fills in the configuration, words, source, words source, station, unit and calibration. Nothing about the run's outcome reaches the UnitReport. A run that failed, or that never touched the unit, is either documented as if it were fine or not documented at all.

I will compute the verdict with recordVerdict(record, base) at the very top and store it in report.verdict. The verdict tells me whether the run reached the unit. That changes the old all-or-nothing rule about words. Missing words are an error only when the unit was reached, or when there is no verdict at all. If there is no verdict I treat the unit as reached, so records without one behave as before. When words exist, I decode them and set report.words and report.wordsSource inside that branch. When they are absent, the configuration stays the base, and the painter is expected to rely on reachedUnit to show the verdict alone. I need to check how it treats the configuration rows in that case. The error text also needs rewording: "the run ended before reading" no longer covers every case that fails. The new wording says the record does not tell which words the unit holds after the run.

The label is a separate, small constructor, labelFromRecord. It takes the program version, the serial (the given unit if there is one, otherwise the record's), the end time (falling back to the start), the settings file name without its path, the same verdict and the record id. I am putting it here and not in the session because it reads the same record fields the report does. It also means both places compute the verdict the same way.

The empty anonymous namespace can go, and the header comment needs updating to describe the new contract. Tests should pin down five cases. A record with words and a passing verdict gives a report with both. An unreached run without words succeeds with the verdict set and no words. A reached run without words still fails with the new message. The label serial prefers the given unit over the record's identity. The label date falls back to the start time when the end time is invalid.